Whole values in Single and Double columns of an Access table come back as text with no decimal point ("90" instead of "90.0"). The heading rule reads a course text that has no "." as 0, so a whole-number course is lost. Fraction columns should always carry a point.

Today numberText formats a value with std::to_chars in fixed notation and returns the buffer as is. That is the shortest exact text, so 90.0 becomes "90" and 7.0 becomes "7". The field text then looks just like an integer column, and the heading rule, which treats a course text without "." as 0, drops the course. I want floating columns to keep a point, and I'll do it by appending ".0" when the formatted text has no '.'. This touches only the whole-value case: fractions that already print with a point stay as they are, and integer columns keep plain decimals. I'm skipping requesting a precision from to_chars, because that would pad every fraction or cut digits. The isfinite check keeps infinities and NaN from getting a stray suffix, and I need <cmath> for it.

Touratech lines built from these fields change with this, e.g. "10.0|0.0" for whole speeds and courses and "60.0" for a whole latitude, so their expected texts have to change too. The field() doc should say that Single and Double columns have at least one decimal. Tests should pin "7.0" and "90.0" in a new row, leave integer columns bare, and show SpeedKmh and Course read back as "29.0" and "95.0".